When a project is reopened and its analysis cache is still valid for the file, the open gains little from the cache. The project's pictures are still taken from a full in-process decode of the stream, and the cached index is matched to them only as they arrive. While that decode runs, it fills the frame cache and evicts the frames that stepping has just placed around the current picture. A reopen should list its pictures straight from the cache and decode only thumbnails. If the cache turns out unreadable, the open should fall back cleanly to a fresh analysis.

Today openFromAnalysisCache calls reuseCachedAnalysis and then startInProcessDecode, which is the same decode the fallback road uses. That decode produces the picture list, and it writes every frame into frameCache_. On the service side, setDecodedPictures indexes decoded pictures, and onStreamLoaded defers any cached summary whose picture is not decoded yet. So a reopen waits on a whole-stream decode before stepping has anything to work with, and that decode pushes the frames stepping needs out of the cache. The service is changing so that the cache lists its own pictures. It emits cachedPicturesListed before streamAnalysisLoaded and analysisIndexReady, and cachedAnalysisUnreadable when the stream document cannot be read. This controller has to follow that split.

I'm giving startInProcessDecode a frame-cache parameter. The normal in-process open passes frameCache_, and the reopen road passes nullptr, so the thumbnail decode keeps no frames. A separate thumbnail-only decoder was the other option, but reusing the existing worker with a null cache is less new machinery. The reopen road also needs to know where it stands, so I'm adding cacheListing_ with three states: None, Awaiting and Listed. When the listing arrives, onCachedPicturesListed sets pictures_, emits pictureBatchDecoded, and finishes the open only if the thumbnails are already done. The awkward ordering is the reverse case, where the thumbnail decode ends before the cache has listed anything. In that case I keep its summary in thumbnailsFinished_ and finish the open later, from onCachedPicturesListed. A cancel that arrives while that summary is held has no running decode to stop, which is why cancelOpenWithoutDecode exists.

For an unreadable cache the open continues through the analyzer. To support that, I'm splitting startAnalyzerOpen into enterAnalyzerRoad and runAnalyzer(reanalyze), so the fallback can pick up the analyzer run without emitting taskStarted a second time. openedFromCache_ records that the open began on the reopen road, because whatever the service does afterwards ends with that open. Decode teardown is currently packed into finishDecodeTask and closeInProcessTask. I want it broken out into releaseDecodeTask, which returns a DecodeOutcome, plus stopDecodeTask, endTask, finishOpen and failOpen, so that each road can end a decode the way it needs. The handlers guard on cacheListing_ being Awaiting, and the listing handler also on state_ being Analyzing, the unreadable one on activeTaskId_ being nonzero. After emitting pictureBatchDecoded I recheck cacheListing_, because a receiver can end the open reentrantly.

Tests should cover both arrival orders, listing before the thumbnails finish and thumbnails before the listing, with the open finishing exactly once in each. They should check that a reopen leaves the frame cache untouched, and that an unreadable cache runs the analyzer without a second taskStarted. A cancel during the gap after the thumbnails finish must end the open cleanly, and a stale listing that arrives after close must be ignored.